The torture workload's step generator only behaves well while its thousand-number share lasts. Over a long run the share gets used up, and the generator can still issue adds whose numbers fall outside [base, base + 1000), running into another share. It also has no way to finish. Once the share is exhausted, only rewrites and deletes of existing records should follow, and when no records remain the workload should stop cleanly.

Today `NextStep` computes `room` as `*next_number < base + 999`, and only after `step.number` is set. Several paths ignore it. The `existing` helper falls back to `add(only)` whenever no record of the requested table exists, even with no room. The transaction branch adds a company unconditionally, and only drops a trailing location add afterwards with `pop_back`, by which point the number has already been consumed. When every record is deleted and no room is left, nothing stops another add. So numbers can climb past the share, and the run never ends on its own. The existing test runs only 400 steps, which never reaches exhaustion.

I plan to compute `room` up front as `*next_number + 2 <= base + 999`, so a two-number transaction always fits, and drop the after-the-fact `pop_back`. When `existing` finds no record in the wanted table and there is no room, it should pick any of `mine` instead of adding. When there is no room and `mine` is empty, it returns a step with no ops. `Run` must then break on an empty step, and the header comment should describe this ending. The test should loop long enough to exhaust the share, with a cap of 20000 steps. It should assert that an empty step comes only once the model is empty, that all numbers stay in [2001, 3000), that `next` ends above 2900, and that more than 1000 steps ran.